The business statistics (partner, product and salesperson summaries, the bill-line detail and the sales ranking) name their result columns as bare strings in several places: the header's comments, the column lists in the implementation, another module's column list for the detail, and the tests. Nothing ties these together, so one can drift from another, and capitalisation already varies (for example `Goodscode` against `GoodsCode`). Each result's columns should be declared once, so that the rows, the grid keys, the documentation and the tests all agree. The key names and column order that grids already expect must not change.

Today the header documents every column by its literal key: `C_Num`, `c_weight`, `q_price` and so on for summaries, and `Goodscode`…`S_Price` for the ranking. The detail's columns are whatever SavedQueries::billDetailColumns() names. In the implementation, the summary keeps a `kGroupColumns` string list, and each subject's `leading` columns are written out again in `shapeOf`. The detail and ranking grid keys are inline string literals in the header. Tests look columns up by strings such as "C_Num", so a typo on either side only surfaces at run time as an empty figure.

I'm moving the stats results onto declared column sets, as the stock reports already do with their ColumnSet-based declarations. BusinessSummaryColumns covers the summaries, BusinessDetailColumns the detail, and SalesRankingColumns the ranking. The header comments then point at those declarations rather than repeating keys that would go stale. The leading columns come from each subject's declaration, so `shapeOf` stops listing them, and the group keys are derived from the declared columns. `detailGridKey()` and `rankingGridKey()` become out-of-line definitions. That way the header needs no literals, and the keys can probably sit next to the declarations they describe. The dependency on SavedQueries goes away. Includes move to the `core/` prefix throughout, which other files need as well.

The risky part is keeping the exact keys, case and order. `C_Num` and `c_weight` differ in case, and the stock `Goodscode` spelling may be what saved grid layouts match on. The declarations must reproduce them exactly, and the grid keys must still resolve to `R_BillDetail` and `saleph`. Tests should address figures through the declaration's members, e.g. `&S::C_Num` via `rows.declaration()`, and iterate `gridOrder()` instead of string columns. They should also still assert the literal column list of a summary, so the declared names are pinned against what grids expect. Row lookup by name moves to the first value of each row.